Several statements in the render tests, and some in the rasteriser they exercise, do not follow the project's formatting style. Their lines are wrapped at the wrong places. One closing brace has a comment stuck on the same line. One block in drawAffine is indented by the wrong amount. As a result, running the formatter over the tree produces churn, and later diffs get noisy. The wanted outcome is that these files come out unchanged from the formatter. Behaviour must stay exactly the same, and so must the tests' expectations.

The test file has three calls that the formatter would wrap differently. The first is the std::equal check on depth bytes past kPixels * 4 in ChannelsWhoseWritesAreOffKeepTheirBytes. The second is the im2d call inside the fill-rule triangle test. The third is the draw call building the two-triangle quad from corner points. Each one currently breaks its arguments in a spot the style's column limit does not call for. For example, the std::equal call and the quad's initializer list both fit on one continuation line if the break goes straight after the opening parenthesis.

In the rasteriser, rowWalker has a closing brace with the next function's comment sitting on the same line after it. That comment belongs on its own line above fill. The bits computation in fill and the nOver setup also need re-wrapping. The body of the band loop in drawAffine is indented two spaces where the rest of the file uses four. I will re-run the formatter rather than hand-tune each spot, so the result matches what the tool produces and stays stable on the next pass. None of this touches tokens, so the SSE2 path and the scalar path keep the same semantics. The same holds for the lambdas and asserts in the tests.

Nothing new needs a test. What matters is that the existing render tests still pass unchanged, since they pin down fill-rule coverage, the rule that each pixel is drawn once across a mesh, and channel write masking. A formatter check over these files should then report no differences.